The test that checks files of one scan against the decoder's decision count works out its expectation in a roundabout way. A reader copies every coefficient of every component into flat vectors. The test then walks those vectors 64 at a time and adds the per-interval cost itself, narrowing the 64-bit MCU count to `unsigned` along the way. The expectation should instead come from one place that counts each block straight from libjpeg's rows as it reads them. There should be no intermediate copy and no narrowing, so that the test states only the comparison it makes.

Today `ReadCoefficients` decodes the header and takes the restart interval. It computes the MCU count: for a single component, `width_in_blocks * height_in_blocks`; otherwise the image rounded up to MCUs of `8 * max_h_samp_factor` by `8 * max_v_samp_factor`. It then copies each component's padded rows into a `std::vector<JCOEF>` via `blocks.insert(row[0], row[n])`. It hands all of that back in a `Coefficients` struct. `FilesOfOneScanAreCountedBlockByBlock` then rebuilds the restart-interval arithmetic. It steps through each vector at a stride of 64 and calls `ZQI_JPEGArithmeticDecisions` on `&blocks[at]`.

Nothing else probably consumes the struct, which still needs a check, and the copy exists only to be counted once and thrown away. Two details bother me. The stride of 64 silently relies on a `JBLOCK` being 64 contiguous `JCOEF`s laid end to end in the vector. The interval fallback is computed as `unsigned(read.MCUs)`, which narrows a `uint64_t`. For the sizes in the table that narrowing never matters, but it is a needless trap in the code that defines what "correct" means.

I considered keeping the reader and only tidying the test loop. The struct still forces the split, though: half the rule, padding and MCUs, lives in the reader, and the other half, the band plus 34 per interval, lives in the test. The comment describing the rule sits over the test, not over the code that embodies it. So I'll fold everything into one function, `DecisionsOfOneScan`, that returns the expected count. It computes `MCUs` and a `uint64_t` interval, using `MCUs` when `restart_interval` is 0. It seeds the total with the ceiling of MCUs over interval times `64 + 34`. Then, inside the existing row loop, it calls `ZQI_JPEGArithmeticDecisions(row[x], false, 0, 63, 0, 0)` for each padded block. That passes the block itself, with no reinterpretation by stride. The comment moves onto that function, since it now describes exactly what the function does.

The edge cases stay as they are. The single-component case still treats blocks as MCUs with h and v forced to 1, so nothing is padded. Multi-component files still iterate `(height_in_blocks + v - 1) / v * v` rows and `(width_in_blocks + h - 1) / h * h` columns. That counts the blocks past the image edges that libjpeg's padded arrays hold. The arithmetic for the interval count can run before `jpeg_read_coefficients` because it needs just header fields. Moving it earlier is harmless, and it keeps the seed next to its inputs. `jpeg_finish_decompress` and `jpeg_destroy_decompress` still close the function after the loop.

In the test itself only the expectation line changes. The call goes inline into `EXPECT_EQ` against `counted.decisions`. I'll shorten the failure message to the dimensions and the restart count so the line stays readable. The `DecodesWithin` assertion and the `MatchesJPEGReference` check stay untouched.

What the test should pin down is unchanged. For each width, height and restart setting in the table, the decoder's counted decisions must equal this independent tally. That tally is every padded block counted alone plus 98 per restart interval. Since the tally is computed from libjpeg's own coefficients, it should yield the same numbers as before for every case. The test is an unchanged contract stated more directly, not a new one.